Rate conversion is slower than it needs to be. Loading each source frame goes through a per-sample format dispatch, and writing each output sample does the same. Rounding also uses a library floor call. I want the resampler's inner loops to run over typed buffers for each sample format. The output has to stay bit-identical to today's one-sample read and write: the same silence outside the source, the same channel mapping, the same rounding, the same clamping, mixing, NaN and infinity handling. A test needs to prove that equivalence for every format.

Today Resample fills its raw buffer frame by frame. For each frame it calls ReadNormalized once per channel, writes zeros for indices outside 0..srcFrames-1, duplicates mono to two channels, and averages two channels down to one. Output goes through WriteNormalized one sample at a time, and FloatTo rounds with std::floor. Each of these calls switches on the format per sample, which is the cost. I am replacing them with LoadNormalized and StoreNormalized. Both dispatch on the kind once and then loop over the typed pointer. Rounding moves into a shared RoundTo<Bits>, which floors by truncating and then correcting. FloatTo then just forwards to it, so the two paths cannot drift apart. I am keeping ReadNormalized and WriteNormalized as the literal reference instead of deleting them, because they define the intended results.

The risky parts are the edges. The load clamps the window so that lo may be negative and lo+n may run past frames, and it zero-fills both ends. The store has to reproduce several things exactly. NaN must map to 0. Infinities and ±1e300 must clamp before the cast to int32. Exact half-steps must round up, including negative ones; off the half-steps, truncation of a negative value runs toward zero and the correction is needed. Mixing into integer formats must clamp the sum. Mixing into float formats must add as float.

The test should load every 8- and 16-bit value, with three silent frames on each side (lo = -3, n + 6), and compare each result against ReadNormalized, treating NaN as equal to NaN. For the store side, it should write NaN, the infinities, huge values, and half-step grids across the 16-bit and 8-bit ranges. It runs both with and without mix. Each case starts from a patterned destination buffer, which for float formats is filled with real floats. The test then requires the store output to equal, byte for byte, what WriteNormalized produces per sample.